Background formatting in umBackground mode reads the tick clock before every single paragraph it formats. With documents of many short paragraphs, those clock readings cost a noticeable share of each step compared to the formatting itself. I want a step to read the clock much less often while still honouring its 25 ms time slice. A step must never stop before its slice is used up, and it must overrun the slice only by a small, bounded amount of work. That bound must hold for many tiny paragraphs and for a few very long ones alike, and the paragraph list must stay consistent.

Today FormatStep takes a deadline of the first tick plus TimeSlice and then loops while the frontier is within FormatLast. Each pass of that loop also calls Clock.GetTickCount() and compares it signed against the deadline. A paragraph of three words is formatted in far less time than a tick, so most of those readings return the same value and are pure overhead. The slice is respected, but the loop does more clock work than it needs to.

I will read the clock once per batch of paragraphs. A batch starts at one paragraph and doubles, up to BatchParagraphs (64), whenever a full batch ran out and the tick has not moved since the last reading. A batch also ends early once BatchBytes (16384) of newly formatted text has gone by. A fixed large batch would be the obvious alternative, but it would let a run of long paragraphs blow far past the deadline. Starting at one and only growing while the clock stands still keeps slow paragraphs close to per-paragraph checking. The byte cap bounds the overrun no matter how many paragraphs the cap allows. Paragraphs that are already formatted add nothing to the byte count, since they cost almost nothing. I will keep the signed difference against Deadline so that tick wraparound still works, and I will record LastTick from the first reading. Both constants become public on TFormatScheduler so the test can state its bounds with them.

The test needs a clock it controls. I will give it a host that overrides GetClock with a clock whose time is a function the test sets, and which counts its readings. I assume GetFormatClock ends up at the host clock, which is worth checking. The fake time is 1000 plus the byte count before the current frontier, divided by a fixed number of bytes per millisecond. Time then moves exactly as the formatted text grows, and the result does not depend on the machine.

For each of three steps, I compute the first paragraph index Due at which the modelled time reaches the deadline. The test then checks several things. The step ends at or after Due, so it never stops early. It passes Due by at most BatchParagraphs paragraphs. It passes Due by at most BatchBytes plus one paragraph's length, which is valid because every paragraph in a case has the same length. For the short-paragraph case, the number of clock readings must be under an eighth of the paragraphs formatted. I run two cases that pull in opposite directions. One is 30000 paragraphs of 3 words at 1700 bytes/ms, where the paragraph count limits the batch. The other is 4000 paragraphs of 500 words at 100000 bytes/ms, where the byte cap limits it. After the steps, FindInconsistency must return an empty string.

Format now holds a TParagraph reference, so I will pass it through to a new BreakLines overload that takes the paragraph directly. The existing overload will simply forward to it. That way BreakLines does not index the list itself.